In the grid view, the wheel does nothing useful when the pointer is over the fixed rows and columns, such as the time column at the left or the header row on top. Those areas should scroll together with the grid body, and the times and headers should stay lined up with the body rows. As things stand, a user who wheels over the time column gets an inconsistent, stuck feel.

GridView::eventFilter currently handles only mouse press, release and move on any watched object it is installed on. The fixed row, fixed column and corner are overlay views (m_top, m_left, m_corner) drawn over the grid, so a wheel event over them reaches their own viewports and not the grid's scroll bars. I want a wheel over an overlay viewport to be forwarded to the grid's own scroll bar and then consumed. For the direction, I compare the horizontal and vertical magnitudes of angleDelta and send the event to whichever bar matches the dominant axis. I send the event itself rather than stepping the bar by a computed amount, so the bar's normal wheel handling and step size still apply.

The filter also sees the scroll area's own scroll bars, and it can run while the view is still being built. So I first return to QTableView::eventFilter when m_corner is not set yet, or when the watched object is neither an overlay viewport nor our own viewport. That keeps the scroll bars' wheel handling intact and avoids forwarding the event back to itself. The test should send a wheel to the time column and check that the vertical bar moves and that left and body rows still line up. I will also check header clicks and a model reset.